Typing a value into the settings page's "Number of Ticks" field and pressing Settings does nothing useful. The ruler is rebuilt, but it comes back with the same number of ticks and the field shows the old count again, so the user's number is lost. A typed count should give the ruler that many ticks per side, counted at its present length. A count the ruler cannot have should become the nearest one it can have. Separately, when no program can open the manual from the about page's link, nothing happens; the page should say so and show where the manual file is.

Today `ValuesToSettings` treats field 0 like every other field: it writes the parsed number into `g.HalfTicks`. That value never lasts. `CreateTicks` recomputes `HalfTicks` from the ruler's length and `g.TickSpacing` at every load, as `RoundHalfEven(length / (2.0 * spacing) + 4)`. The rebuild that Settings triggers therefore throws the typed count away. The existing test even asserts this: the tick count stays the same and the field shows `G().HalfTicks` again. The count is not an independent setting. Spacing is the real input.

One option is to make `CreateTicks` respect a stored count. That would break `CheckTickSupply` and every other load that derives the count from the length. I would rather keep "count follows from length and spacing" as the only rule. So in `ValuesToSettings`, for field 0, I turn the typed count into the spacing that produces it at the ruler's present `Length()`, then store the resulting count. The formula `CreateTicks` and `CheckTickSupply` share goes into one helper, `HalfTicksFor`, and a second helper, `SpacingForHalfTicks`, inverts it. The two can then never disagree.

Inverting the formula has several edge cases. Four of the half ticks lie beyond the ruler's ends, so a count of four or fewer has no real solution; it should ask for the widest spacing. Spacing is clamped between `g.GrabUnit`, which is three pixels in twips, and roughly half the length minus 100, which I take to be the widest a drag allows. At small spacings the count jumps by more than one per twip, so the rounded ideal may miss. I check a few whole spacings on either side of it and keep the one whose count is nearest the request, breaking ties by nearness to the ideal. Because the stored count is the one that spacing actually gives, the field can show a corrected number such as 5 or 87 instead of the typed one.

Fields that are left unchanged are already skipped by the `FieldText` comparison. Applying only a new length therefore leaves the spacing alone, and a test should confirm this. The test should also pin the numbers down on the 7500-twip vertical ruler. Typing 10 should give spacing 625, 10 half ticks and 21 ticks, with tick lines 625 apart. Typing 30 should give 144 and 61 ticks. Typing 2 should clamp to 3650 and show 5. Typing 2000 should clamp to 45, show 87 and give 175 ticks. On a 15000-twip horizontal ruler, 14 should give 750. A count typed before the ruler is turned should be counted on the turned ruler (375 for 24) and survive a later Settings click with 49 ticks. How the turn picks up the typed field still needs checking as I write it.

The manual link comes second. `ShellExecuteA` returns a value of 32 or less when it fails, and today that result is ignored. I add a small-font label on the about page, kept under the about text, which is shortened to leave room. It stays hidden until an open fails. It then reads "No program could open the manual. It is at:" followed by the file's native path, so the window also needs that path kept beside `ManualUrl`. A later open that succeeds hides the label again.

To test this, the recording platform needs a configurable return value. It keeps 42 as the default so existing tests are unaffected. The tests then set it to 31 and check that the note appears with the normalised path, and to 33 and check that the note is hidden.